The add-on ini file's sections and keys are spelled out as separate string literals in several settings headers: the diagnostics flags, options, column widths and security. Window layout keys are about to join them. Every key should be named once, in one place, so spellings cannot drift apart.

Today this header defines its own small struct AddonFlag, which holds a section and a key as raw strings. kLogPaneFlag carries "DIAGNOSTICS"/"LOG_PANE" and kNoPausesFlag carries "SPEED"/"NO_PAUSES". ReadAddonFlag and WriteAddonFlag take that struct and pass its strings straight to the IniFile. The other settings headers do the same thing their own way: OPTION keys, LIST_COLUMNS widths and the SECURITY section are all literals. Adding the window layout keys would scatter the strings even further.

I'll drop AddonFlag and include settings/AddonKeys.h. The two constants become AddonKey enumerators, and both functions take an AddonKey. The implementation file then calls the central ReadAddonBool, HasAddonKey and SetAddonInteger, so the behaviour stays the same: off when missing, and a switch that is off writes nothing where the key is absent. I'm keeping the kLogPaneFlag and kNoPausesFlag names so callers don't change. A test should confirm that both flags still read and write the same section and key as before.